The y-axis channel labels of the dynamic spectrum (channel numbers, or frequencies in the print layout and with the axis inside) are computed only inside the widget. Any other code that draws the spectrum cannot get the same labels without copying that logic, and copies drift. The label placement should be reachable without a live widget, so that every rendering shows identical labels. That includes skipping labels so they never overprint and showing only the bottom, middle and top frequencies.

Today DynamicSpectrumWidget::channelLabels builds the list from m_style, layout(), rowCount() and the widget's fontHeight(). It returns nothing when the ChannelLabels element is off or there are no rows. In print or axis-inside mode it returns nothing when there are fewer frequencies than rows. Otherwise it gives the bottom frequency, the top one if there is more than one row, and the middle one only if it sits at least a box height from both ends. In the normal mode it gives channel numbers, skipping rows whose centre is less than a box height from the previous label. None of this needs a widget, only the style, the layout and the row count. DynamicSpectrumPainter already owns paintChannelLabels, which draws a label list. So I'll make the computation a static member of the painter that takes those three inputs, and reduce the widget method to a call into it. That is better than duplicating the logic in another caller.

The one real dependency is the font: the painter has no fontHeight(), so the box height comes from QFontMetrics(style.font).height() + 4. I still need to check that the widget's fontHeight() measures the same font. If it does not, label thinning on screen would change. The painter would still read the ChannelLabels enum from DynamicSpectrumWidget, which is acceptable. The widget's ChannelLabel type must be the same as DynamicSpectrumChannelLabel for the return to compile. A test should compare the widget's labels with the static result for one row, many thin rows, frequency mode with too few frequencies, and a middle label close to either end.